Pressing Return in the options dialog does not always confirm it. When the Restore Defaults button has keyboard focus, Return probably triggers it instead. The dialog then stays open with the defaults filled in, and the user's next click on Ok saves them. Custom highlighting colours are lost and the tray icon setting is reset without the user meaning to do it. Return should always accept the dialog as it stands and close it, on either tab and whichever control has focus, including a spin box. It should never restore the defaults.

In a QDialog, each QPushButton is probably autoDefault. When such a button has focus, Return activates it, not the dialog's intended default. The Restore Defaults button in the "buttonBox" QDialogButtonBox is most likely autoDefault too. Tabbing to it, or having it focused when the dialog opens on some tab, turns Return into "reset everything". That is dangerous because the reset is silent: the dialog stays open, and the obvious next action, clicking Ok, persists the defaults. So the real bug is two steps apart, which is why a manual check easily misses it.

The cleanest fix is probably to make Ok the explicit default button and switch autoDefault off on Restore Defaults, so Return always falls through to Ok. I prefer that to an event filter that swallows Return. A filter fights Qt's own dispatch and has to be kept in step with every focusable child. Setting the default once is declarative and also covers the spin boxes: QAbstractSpinBox passes Return up to the dialog, which then presses the default button. I still need to check where the dialog sets up its buttons. If the default is set before the button box is populated, or only for one tab, it may not stick, so I'll set it after the buttons exist. Restore Defaults must still work when clicked or activated with Space.

The test has to pin down the user-visible outcome, not the mechanism. It sets distinct custom highlighter settings on the input, output and base panes and shows the tray icon while forcing tray support. It then opens the dialog via "optionsAction" and presses Return on whatever widget has focus. It covers both tab 0 and tab 1, focus where the dialog leaves it, focus explicitly on Restore Defaults, and focus in a group-size spin box ("spinBoxDec") and a colour spin box ("spinBoxRed"). If Return leaves the dialog open, the test clicks Ok the way a user would. That way a wrongly triggered reset shows up as changed settings, not as a hang.

Afterwards the test asserts three things: the tray icon is still visible, every pane's highlighter settings still match the custom values word for word, and the dialog was closed by Return itself. Checking the settings and the tray separately from the closing catches both failure modes. One is Return doing nothing useful. The other is Return restoring defaults that a later Ok then saves.